The profile-likelihood limits for LD D' (and for similar quantities that are the larger or smaller of smooth pieces) can stop short on the estimate's side. This happens when the limit sits at a kink where the pieces meet. There the search on D''s own profile stalls and gives a limit that is too narrow. Limits there should lie on the profile-drop level.

Today derived_limit tries the pieces on the far side first and keeps that answer if it crosses zero. Otherwise it falls back to function_limit on d.value itself. Where D > 0, D' is the larger of smooth pieces, so its lower limit is the lower limit of their maximum, and that maximum has a kink where the pieces meet. The solver holds the non-smooth D' at an equality and cannot settle at that kink, so the search stops early. I will profile the envelope instead. Holding the maximum at most the value is the same as holding every piece at most the value, and each of those is a smooth inequality that SLSQP handles. So the solver's Problem gets a list of pieces and a side, with one constraint per piece. holds() and holding() must account for them so that solve() does not take the unconstrained EM path.

In this header I declare envelope_limit and profile_envelope. The `upper` flag mirrors the side: for the upper limit the quantity is the smaller of the pieces, each held at least the value. envelope_limit takes `from`, the largest (smallest, with `upper`) of the pieces' own limits. The envelope's limit cannot pass that value, so the search can take its first step there rather than at the estimate. The case applies only when there are pieces and the estimate is on that side. A test should check that each D' limit is never narrower than the plain function_limit. It should also check that profile_envelope, maximised afresh from a uniform start, falls from fit.LL by kProfileDrop, and that its point has D' at the limit.